SINAD is withheld for peaks too near 0 Hz but still given for peaks much closer to half the sample rate. The two ends of the range should be alike, so a peak needs the same distance from each end before a SINAD appears.

Right now Analyze gives a SINAD only when peakBin is between SinadFirstNoiseBin + SinadSignalHalfWidth, which is 12, and half - 1 - SinadSignalHalfWidth, which is half - 7. The lower bound is twice the signal half-width away from DC. The upper bound only keeps the ±6 signal bins below bin half, so a peak at half - 7 leaves almost no noise bins above the signal. The header comment says the peak must be twice that far from half the sample rate too, but the upper bound does not do that. I will add one constant, SinadEdgeBins, equal to SinadFirstNoiseBin + SinadSignalHalfWidth. Both ends will use it: peakBin >= SinadEdgeBins and peakBin <= half - SinadEdgeBins. I will also update the comment so it says the upper distance is chosen for symmetry.

Tests should check all four edges with an exact one-bin sine of 2000 codes, rounded to codes. Bins 11 and half - 11 should get no SINAD. Bins 12 and half - 12 should get one. Each case should first assert that the peak really lands on the intended bin.